When a change is refused while it still holds its locks, every value its thread holds exclusively is supposed to be withdrawn before any reader can take the lock. Today every exclusive write lock on a withdrawable value copies the whole value up front, and the shared withdrawal logic overwrites the value with that copy, except when the changed value is evictable. That is wasteful and wrong for large values such as file data. I want each value type to decide how it withdraws. Only types that can restore the value as the lock found it should pay for a copy. Others withdraw in place, and a refused file write must never be read.

Right now `CacheRef::write` treats every `WithdrawsUnsent` type the same way. The `ValueGuard` constructor copies `**guard_` into a `before_` shared pointer it owns and records the raw pointer with `note_value_write_locked`. On refusal, `withdraw_unsent_of<V>` returns early if the changed value `is_evictable()`. Otherwise it assigns the copy back and calls `withdraw_unsent()`. So every withdrawable type must be copy-assignable and expose `is_evictable`, and every exclusive lock pays for a full copy. The policy of "put back, then withdraw, unless evictable" is fixed in the engine instead of belonging to the value.

That fits inode metadata and directory entries. A reader may have checked them before the change, for example a name that a refused removal would hide, and they should show exactly that again. It does not fit file data. Copying the bytes on every write lock is costly, and restoring the earlier state would bring back bytes that were themselves unsent. For file data the right outcome is that the refused bytes, and what the file held unsent before, are simply withdrawn, even while a flush is in flight.

I split the capability in two. Types that take the shown value get a `withdraw_unsent(const V& shown)` overload and must be `std::copy_constructible`. These are the only types copied at lock time. Types with only `withdraw_unsent()` are recorded with a null copy and withdraw in place. The dispatcher moves below the concepts, still in `detail`, and picks between the two with `if constexpr`. The `is_evictable` early return and the assign-then-withdraw sequence leave the engine. Inode metadata and directory entries each implement the overload as assigning `shown` and then calling their own `withdraw_unsent()`, so the type now owns that decision. I don't want a separate "does it copy" flag. Whether a copy is needed follows directly from whether the type can use one.

Ownership of the copy moves too. The thread-local `WriteLockedValue` record holds the `shared_ptr<const void>`, and the guard keeps only `withdrawn_value_`. The copy therefore lives exactly as long as the record and is dropped by `note_value_write_unlocked`. This also simplifies the move constructor. `withdraw_unsent_under_held_locks` passes `shown.get()`, which is null for in-place types, and the dispatcher never reads it in that case. The copy must be taken after `cell_->write()` returns, so that it is the value as the lock found it. That is why `write()` first builds the guard, copies from it, and then hands both over. The header also needs `<concepts>`.

Callers of `note_value_write_locked` elsewhere have to follow the new argument order and the shared pointer. The source file with the record struct changes with it. I should still look for any other code that relied on the engine's evictable skip. File data probably needs its in-place `withdraw_unsent()` to drop the unsent bytes and size, including the case where a flush snapshot is outstanding.

Tests should pin down several things. A put-back type returns to the version and clean state its lock found. A marking-only type is marked withdrawn in place. A value changed under a lock released earlier, or locked only for reading, is left alone. Nothing is withdrawn once the locks are gone. A static assertion should check that the concepts classify both kinds. On the value side, metadata that mirrored the server comes back equal, and metadata never known to the server comes back withdrawn and evictable. For file data, a write refused under a `ChangeHold` reads as empty with and without a flush in flight, and after the flush is aborted.